Showing an ordinary message box currently means spelling out the full message call with no icon and an OK button every time. This happens in the settings-store confirmation and the startup reminder. Each plain OK-only notice should be one short, readable call. That keeps the boxes consistent across the programs and makes the callers easier to read.

In storeSettings, a successful store shows kStored through dialogs->message with an empty title, Icon::None and Buttons::Ok. showStartupReminder does the same with the reminder text and kReminderTitle, wrapped across two lines. Failures already go through the short warn convenience, so the plain notices are the odd ones out. The fix is to add a note convenience beside inform and warn in the Dialogs interface. It forwards to message with Icon::None and Buttons::Ok and takes an optional title. Then I can call note(window, kStored) and note(maintenanceWindow(host), text, kReminderTitle). I prefer that to a local helper in this file because the same pattern appears in other maintenance commands too.

The behaviour must not change. It is still no icon, only an OK button, the same text, and an empty title where none was given. The same rewrite should probably be applied to the other callers that use this exact argument pattern. A test with a fake Dialogs should check that message still receives Icon::None and Buttons::Ok, along with the same title and text.